The benchmark that checks that the monitor's one-second writer loses no tick while the calendar window opens, loads months and redraws sometimes reports lost ticks when none were lost. It counts at an arbitrary moment after browsing. If a tick is due right at that moment, it is counted as lost whether or not it arrives. The lost_ticks counter must reliably be 0 for a healthy writer and non-zero only for a real stall. Otherwise the benchmark gives false failures and cannot be trusted.

Today BM_WriterTicksWhileBrowsing runs the event loop until wall.elapsed() reaches 5000 ms and stops the browse timer. It then stops the writer and sets lost_ticks to wall.elapsed() / 1000 minus ticks. The integer division floors the elapsed time. Reading the clock just past a whole second, before that second's timeout has been handled, therefore counts a tick as lost that is about to arrive. Timer jitter puts ticks right around the 5000 ms mark, so the result depends on luck.

My plan is to count at a moment that belongs to the writer itself: the first writer tick after browsing ends. The timeout lambda records lastTickAt = wall.elapsed() alongside ++ticks. After browsing I remember ticks as seen and keep processing events until ticks changes. The expected count at that moment is llround(lastTickAt / 1000.0); rounding rather than flooring absorbs a tick that fires a little early or late. I considered adding a fixed slack to the floored value instead. That still leaves a boundary where a due tick counts as lost, and it could hide a real loss.

A writer that has really stalled must not hang the benchmark. The wait is capped at 3000 ms on a separate QElapsedTimer. If no tick comes in that time, I count at wall.elapsed(), where the writer stopped, so a long silence shows up as several lost ticks. The header comment needs to say where the count is taken, and I need <cmath> for std::llround. The check the benchmark pins down is lost_ticks == 0 for a writer that keeps time, and a positive count when the writer is blocked for seconds.